The deviator test fills its history by default-constructing six samples and then patching fields by index, with the excluded sample's scaled value and flag set afterwards. I want each sample built fully before it joins the history, so the test reads clearly and depends less on default construction.

Today the test makes a QVector<J1939Value> of six default-constructed entries and writes rawValue and auxInt through history[i]. After the loop it sets scaledValue to 13.0 and excluded to true on history[5]. That splits one sample's setup across two places and relies on the defaults of the untouched fields. I would rather build each sample fully inside the loop and append it. excluded is i == 5, and scaledValue is QVariant(13.0) only for the excluded sample, otherwise an empty QVariant.

Before I rely on this, I still need to check whether an empty QVariant matches J1939Value's default scaledValue. The other samples should keep whatever appendValues with factor 2.0 and offset 0.0 does to them. The expectations after the loop stay as they are. The excluded last sample, raw 0.0 with a preset 13.0, still has to show up in the deviators the way the comment describes, and the NaN sample must behave as it did before.